After a sweep there is no way to see the loudspeaker's impulse response, its gated level and phase, or its harmonic distortion. There is also no way to export that data for crossover design or further analysis. The recording is there, but the main window only shows the frequency curve. I want an "Impulse Response and Distortion" entry in the main window's context menu, beside the about entry. It should be usable only when a complete curve and its recording exist. It should open a window that analyses the current recording. That window should close along with the main window.

Today the main window's context menu, which CreateWindowMenu builds, holds only the about entry. That entry runs ShowAbout modally. The dialog already keeps one non-modal companion, the help window, in a QPointer. The dialog deletes it in its destructor and closes it in reject(), so Quit, Escape and the window manager all take it down. The new analysis window fits that same pattern better than a modal box does. The user wants to keep it open beside the main window, re-gate the level, and export files.

I plan to add a QPointer<CResponseWindow> member with an accessor for tests, and a kResponseEntry string beside kAboutEntry so tests can find the action by its text. I also need a ShowResponseWindow method. It creates the window lazily with the core and the dialog as parent and sets WA_DeleteOnClose, so closing it clears the QPointer and the next use makes a fresh one. Each call asks the window to show its analysis again over the current recording. The menu entry is enabled through CResponseSession::Available(m_core), which keeps the "complete curve and its recording" rule in the session and out of the dialog. The destructor must delete the window, and reject() must close it, the same way the help window is handled. The class comment and the CreateWindowMenu comment need to describe the new entry.

The edge cases are these. Before any sweep the entry must be disabled. If the window is closed and the entry is used again, the QPointer has gone null and a new window must be built, not a dangling one reused. A test should open the dialog, check the entry is disabled, run a capture to the end, trigger the entry, and confirm the window is exposed. Every control should have a tooltip and lie within the screen. Entering a typed gate should change the level plot, and the FRD export should read back as rows of three numbers.